Drawing text is slower than it needs to be. An opaque ExtTextOut makes a solid brush in the background colour on every call, fills its rectangle with it, and then deletes it. That means heap traffic and a brush object for each opaque caption. Every character of every run, nearly all of them ASCII, also goes through the full UTF-8 decoder. Opaque text should fill its rectangle exactly as FillRect would, with no allocation once the run's buffers are grown. Per-character decoding should be cheap for plain ASCII.

Today ExtTextOut with ETO_OPAQUE calls CreateSolidBrush(state.BkColor), hands it to FillRect and deletes it. That puts a GDI object and its allocation on the path of every opaque text call. LayoutRun and RunWidth call Utf8Decode for each character even though almost every caption is ASCII. The fill only needs a solid colour, so I skip the brush and fill directly: I build a TRaster on the DC, convert the logical rectangle with LogicalToSurfaceRect and call BrushFill with R2_COPYPEN. The source is a solid TBrushSource built from dc->PixelOf(state.BkColor) through a new constructor that takes a solid pixel. Calling FillRect with a stock brush would not carry an arbitrary colour, and caching a brush would still need an object to manage. The result has to match FillRect, which I believe fills with R2_COPYPEN and clips to the DC the same way the raster does; that is worth confirming in FillRect itself.

For the decoding, an inline NextChar in the text header handles bytes below 0x80 by advancing Pos and returning the byte. Anything else goes to Utf8Decode, so multibyte text still decodes as before. The DrawText prefix loop switches to NextChar too, so '&' handling stays the same. The test should draw the opaque text once to grow the buffers, then draw it again under the allocation tracker and expect zero allocations. It should also check that the rectangle's first and last pixels carry the background colour and that the pixel just outside stays white.